The harmonizer does tick arithmetic in plain int, and it can overflow when a note starts near the top or bottom of the tick range, as a hostile meter map allows. Rest detection and the cadence "held" check should give correct results across the whole range of tick values, not wrap around.

In ruleRest I take the next onset, either startTick(i + 1) or barStart(bar + 1), and subtract startTick(i) + duration(i) in int. If a note starts at the very end of the tick range, that sum wraps. The comparison against the sixteenth then returns a wrong rest index. So I widen the next onset to std::int64_t and do the sum in 64 bits, and the comparison with sixteenth still works. In addCadenceBonus, duration(anchor) + MelodyGap(anchor, anchor + 1) can overflow the same way. That value goes to meter.QuantUnit, which presumably takes an int, so I sum in 64 bits and clamp with saturateTicks before the call. I don't widen the whole tick type, because that would spread far beyond this file.

I still need to check that saturateTicks exists and clamps to the int range, and whether MelodyGap itself can overflow inside. A test should build a meter map whose bars start near both 32-bit extremes, like the new melody-candidate test, and check that rests and cadences come out as they would for in-range ticks.